The emulator's command-line parser is hard to keep correct. Every option that takes a value has to be named twice: once in a long condition that fetches the value, and again in the branch that uses it. The usage text is a third place. When these drift apart, an option in the usage may be refused as unknown, or its value may be consumed and silently ignored, and nothing catches it. I want each option defined in exactly one place. Accepted values, limits and error messages must stay exactly as they are, and a test should check that every option in the usage text is actually accepted.

Today `parseEmuOptions` walks the arguments through one long if/else chain. Flags such as `--silent`, `--busy` or `--not-ready` each get their own branch. Options that take a value are first matched by a single large OR condition, which pulls the next argument through the `value` lambda. They are then matched a second time in an inner chain that parses and stores the value. Each value option therefore appears twice in the function, plus once more in the usage text. If a name is added to the inner chain but not the OR, the option is reported as unknown. If it is added to the OR but not the inner chain, its value is eaten and nothing is set. That second failure is silent, and nothing would flag it.

I want a table with one row per option: its name, whether it takes a value, and a function that applies it to the options being built. The parser then only has to look the name up, fetch the value if the row asks for one, call the function, and turn a false result into the error. I considered keeping the chain and just merging the two halves into single branches. That still leaves every branch repeating the parse-check-`bad` pattern, and it gives a test nothing to enumerate. With a table, duplicated logic becomes small helpers: setting a flag, OR-ing bits into a status byte, copying text, and a bounded number setter with an optional lower limit. The lower limit replaces the separate `*n == 0` checks on `--short-writes`, `--status-repeat` and `--unasked-status`. A second overload of the number setter fills an optional field, for the targets that are optionals. The multi-part values (`--listen`, `--status`, `--status-reply`, `--version-bursts`, `--link`) keep their own small functions.

The busy bit and whether `--link` was given are only settled after every argument is read. They move, together with the options themselves, into one draft struct that the row functions receive. This way the functions can be captureless lambdas that decay to a plain function pointer. The post-processing still ORs 0x20 into `statusByte4` for busy, and still defaults a gadget to USB when no link was given.

I need to keep the edge cases identical. The three messages must keep their exact text: "unknown option …", "… needs a value" and "bad value for …: …". Flags get an empty value string that they ignore, and their setters always return true, so a flag can never report a bad value. `--gadget` used to reject an empty value or one not starting with '/'. `starts_with('/')` covers both. `--version-chars` still requires exactly four characters. `--link` now marks the link as given only after a known kind matches, but an unknown kind still aborts the parse, so that cannot change any result. Limits stay as they were: 3600000 ms for the timing options, 1<<20 for piece sizes, 60000 for the piece gap, UINT32_MAX for the byte counts, and `kMaxFirmwareImageBytes` for `--keep-bytes`. I'll name the two repeated limits as constants. The file needs `<algorithm>` and `<iterator>` for the lookup and `<utility>` for the link-kind pairs.

No caller should need to change, since the signature of `parseEmuOptions` and the shape of `EmuOptions` stay the same. The usage text probably needs a look to be sure it lists every option.

The test should read the usage text and pick out each line that begins with two spaces and "--". Two spaces after the name mark a flag. A flag passed alone must parse. A value option passed alone must fail with exactly "<name> needs a value". The test should also assert how many options it found, 36, which matches the 11 flags and 25 value options in the table, so that a line dropped from the usage is caught as well.